When ffmpeg reports a damaged track, ffmpeg_said gives the first message and a count of the other lines. ffmpeg folds repeats into a "Last message repeated N times" line, and that line is counted as only one. The reported count should be the real number of messages ffmpeg gave.

ffmpeg_said splits ffmpeg's stderr on newlines. It keeps the first non-empty line and counts every later non-empty line as one more, then appends "(and N more lines from ffmpeg)". ffmpeg does not always print each repeat of a message. Often it prints one "Last message repeated N times" line instead. A file with many bad pages may then look like a handful of lines even though ffmpeg complained hundreds of times. The summary undercounts, and it hides how bad the file is.

My plan is to take each line as a string. I will try std::sscanf against " Last message repeated %ld times" and add the parsed count to `more` when it matches. Any other non-empty line still adds one, and empty lines and the first line are handled as before. The leading space in the format lets sscanf skip whitespace before "Last". Because the count is now of messages, not lines, the appended text says "more message(s)" and keeps the singular when the count is 1. The test builds an Ogg file with spoiled middle pages and runs with one and two jobs. It checks that ffmpeg's bracketed lines never reach stderr and that the capture prints a "ffmpeg said: [ogg @ ..." line and the text "CRC mismatch! (and ".